Image turns live in a separate list held by the form, while the pictures live in the image list model. Every operation that removes, clears or drops missing images has to remember to update both, and reordering the list does nothing to connect a turn to its picture. A turn should belong to its picture in the list. Removing an image, clearing the list or dropping files that no longer exist should take the turn with it. Reordering the list should keep each turn with its picture. The way turns add up must stay the same.

Today the form owns a TRotateInfoList, and the manager's RemoveImages, RemoveMissingImages and RotateImages all take it as an extra argument. RotateImages calls AddRotation and then copies GetRotation into the view with setRotation. The removal paths call RemoveRotation or ClearRotations next to the model's own removal. The lookup, IndexOfRotation, returns the list size when a path is missing, and callers compare against that sentinel. The folding rule lives inside AddRotation: a sum of 360 or more is rounded with RoundEven and taken modulo 360, and negative sums are left alone. This is fragile because the model and the rotation list are two stores, and each caller has to keep them in step.

I want the model to hold the turn on each entry and handle it through view.rotate(row, angle), model.rotation(path) and model.rotations(). Then removing, clearing and reordering carry the turns automatically, and the manager drops the rotations parameter entirely. To let the model reuse the folding rule without a list, I'll pull it out as AddedRotation(current, angle) and keep the same behaviour. AddRotation and GetRotation stay, built on a private find_if lookup that returns -1, which removes the size sentinel. InitRotationList, IndexOfRotation, RemoveRotation and ClearRotations become unnecessary. Before deleting them I still need to check the whole project for other callers, along with the form's RotateInfoList accessor.

The tests should pin down several things. The parametrised folding cases stay unchanged. Lookup is by exact, case-sensitive path, and an unknown path gives 0. Turning by -90 and then 90 gives 0, and 180 then 270 gives 90. Removing selected rows or clearing the list leaves only the surviving pictures' turns in model.rotations(), and missing files lose theirs. A reorder keeps each turn with its picture, both in rotation(path) and in RotationRole at the new row.